Documents with more than about two million objects open wrong today: the cross-reference read fails at a fixed cap, the file is silently rebuilt, and the rebuild keeps only some objects, so pages can go missing. A large, sound file should open whole. A file listing more entries than its size can hold should be refused outright, never opened as a subset. Separately, when a hybrid table's /Prev names the same offset as its /XRefStm, that section's trailer (for example its /Info) is lost. Callers also need a way to tell whether a value reads as null because its reference points to no object.

Today `addEntry`, `readClassicSection` and `readStreamSection` throw a plain `PDFError(kBadTable)` once they pass the fixed `kMaxEntries` of 2^21. `open()` catches that and calls `reconstruct()`, which then stops adding objects at the same cap, by `continue` or `break`. The result is a quietly truncated document. Raising the constant is not enough, because a small file with a huge decompressed stream could still list hundreds of millions of rows. So I'll scale the bound with file size: one entry per 3 bytes, since a stream row takes at least 3, and never below 2^21. Hitting it throws a dedicated `EntryLimit`, derived from `PDFError` so outside callers are unaffected. `open()` and the /XRefStm catch in `readClassicSection` rethrow it, and `reconstruct()` throws it too instead of trimming.

`readSections` passes its /Prev `visited` set into `readSection`, so an offset already read as an /XRefStm ends the /Prev walk. I'll keep a separate set for streams of tables.

I'll also add an `isAbsent` check. It treats a missing or free entry as null, but an object that is listed yet unreadable as present.

Tests should cover three cases. A 2,200,004-object file opens without reconstruction and keeps all entries. A small file listing that many rows is refused. A /Prev that equals the /XRefStm still merges /Info.